The device link's view interface still hands every log line, action label, tooltip and confirmation question to its views as a QString. That ties the link layer to Qt. The link should speak plain UTF-8 standard strings, and only the views should turn them into Qt text. The command-line view has to keep logging and counting bytes exactly as it does now, and its log checks should accept the link's own texts directly.

CommandView implements LinkView, and today it overrides showinfo, appendPlainLine, setActionText and confirm with QString parameters. setActionText counts read and verify bytes by comparing the incoming text to linktext::actionRead() and linktext::actionVerify(). Once LinkView declares these as std::string, the overrides here must follow. The same goes for WindowLinkView and the soak tool's SoakView. I keep the internal log as QString, because LogLine and pass_ already hold QStrings and converting at the edge with QString::fromStdString is the smallest step. I also carry over the empty-line guard in appendPlainLine, now written as text.empty(). The byte counting now compares std::string against the linktext values, so those presumably return std::string too. That still needs a look.

Callers of logged() will now often hold a linktext std::string, so I add a std::string overload that forwards to the QString one. That saves every call site from wrapping the text itself. loggedStartingWith probably wants the same overload later. A test should pin down three things. A read pass still yields exactly 256 counted bytes. Red entries stay red. Non-ASCII messages come through the UTF-8 conversion intact, so umlauts in German texts must not be mangled.